Keyboard shortcuts are only tested by calling the app's key handler directly, so nothing proves that a real key event sent to the main window reaches its command. We want a window-level test showing that Ctrl+6 switches to two-page view and keypad Ctrl+0 fits the page. It should also confirm that the window leaves the input method off, since nothing in it takes text.

The existing command tests feed chords straight into the app with app.key_pressed. That checks the command table but skips the widget's own keyPressEvent path: the mapping from Qt keys and modifiers into chords, and anything the widget swallows along the way. The keypad modifier is a likely trap. Ctrl+0 typed on the numeric keypad arrives with Qt::KeypadModifier set, and if the translation doesn't ignore that bit, fit-page silently stops working for keypad users. The window also must not turn on Qt::WA_InputMethodEnabled while no text field is active. Otherwise an input method could grab keystrokes that are meant to be shortcuts.

I'll add the test next to the pixel tests, because that file already knows how to stand up a real Program with a MemorySettingsStore, show and size the window, open a PDF from a temp dir, and wait for pictures_arrived. The key events go through QCoreApplication::sendEvent on the MainWidget itself, not the App, so the real handler runs. The test checks view.view_mode becomes ViewMode::TwoPages after Ctrl+6, and view.zoom_mode becomes ZoomMode::FitPage after Ctrl plus keypad 0. It ends by asserting the input-method attribute is off. The file needs QKeyEvent included.